TrailingDigest::Reads checks failed_ while the background hashing thread may be writing that same flag. The result is a data race, and a file can stop matching partway through a digest. Reads should give a stable answer that depends only on whether the file was opened and stat'ed successfully.

At present Reads returns true only when failed_ is false and the device and inode of the named file match held_. The constructor sets failed_ when fstat fails. The thread running Run can probably also set it later, on a read error for example. The comment I'm adding states that Finish looks at failed_ once the thread is gone. So Reads, called from another thread, reads a flag that is still being written. That is a race, and the answer can also change mid-stream.

What Reads really needs to know is whether held_ describes the file. I'll record that in a separate opened_ member, set in the constructor from the fstat result and never changed after the thread starts. failed_ stays for error reporting, and Finish still consults it. Making failed_ atomic would stop the race but would still let the answer flip.

A test should check that Reads stays true for the same inode after a read failure, and is false when fstat fails.